Several windows each carry their own private copy of the "run a step, ignore its failure" helper and their own "caption label with buddy plus box in a grid" code, under different names. Sharing one version of each keeps behaviour consistent and cuts duplicated boilerplate.

In this file an anonymous-namespace template, skipOnError, wraps work in a try with an empty catch-all. Other windows hold the same thing as a local lambda (step) or under another name (passOver). In buildControls, the place lambda builds a QLabel on Frame1, sets the box as its buddy, and puts label and box side by side in the header grid at col*2 and col*2+1, with the given span. frmbrfbcx and others repeat that label-and-box pattern too. Copies like these drift apart over time, so I want one skipOnError next to guarded in a shared header and one labelled-row helper that every window calls.

Here I drop the local skipOnError. If it stayed, it would probably clash with the shared one or hide it. I keep place, because its col*2 mapping is specific to this window, and have it delegate to addLabelledRow. One thing to check: the label's parent. It used to be Frame1 and will now likely come from the layout, so I need to confirm that addLabelledRow parents and buddies the label in the same way. The mnemonics and the grid positions should stay exactly as they are.